Directory listings that the DOS layer keeps cached can go stale after the layer's own changes when the host file system's directory times are coarse. After a file or directory is deleted, made or renamed, a search or an open may then show something a fresh read of the directory would not. This is worst when several host names fold to one DOS name: the wrong file comes forward, or a hidden duplicate is miscounted. Such changes should show at once, exactly as a fresh read shows them. Separately, relative names should not re-read the host's current directory every time.

The layer caches a directory's listing and probably decides whether it is still good from the directory's look: its modification time and size. On a host with coarse times, a change made within the same tick leaves that look unchanged. The cache then stays right only through what the layer notes of its own changes. Today those notes are `note_created(dir, name, is_dir)` and `note_removed(dir, name)`, called from make, rename and remove. I suspect they patch the cached listing by one name, without asking what a fresh read would make of the folded names.

Folding is where a one-name patch goes wrong. Say `README.TXT` and `readme.txt` both live in a directory. The layer shows one of them under the DOS name and counts the other as a host file that no search shows. Deleting the shown one must bring the other forward with its own bytes, and the invisible count must drop to zero. With `ReadMe.txt` and `readme.txt`, a remove of the DOS name acts on whichever host name the layer prefers. The survivor must then be the one shown. Other cases need care too: a name deleted and made again in another case, a name made and then deleted, a rename, and new names sorting on both sides of an old one. Rather than hand-patch each case, I want a noted change in a directory to give the listing a fresh read would give. That means re-deriving the folded view from the host names, not inserting or erasing one DOS entry. For a new directory, I will split the note into `note_directory_created(dir)`, so `note_created` no longer carries a bool. Then a later name like `sub\IN.TXT` resolves through the cached listing to the new `SUB`.

To test this without a real coarse file system, I will wrap the host file system in a proxy that zeroes the time and size of every directory it stats. Then nothing but the notes can keep the cache right. For each case, the test lists `D:\X` before the change so the listing is cached, applies the change, and compares what is shown: each name with its bytes, plus the left-out count. It then forgets the cache and checks that a fresh read gives the same. Each case sets `DOS_DRIVE_D` to its own temp dir. I still need to check that the drive mapping really is rebuilt per case and not kept from the first.

The second need is the current directory. Resolving a relative name probably asks the host for its cwd each time, and `change_directory` calls `process().chdir` directly. The host's cwd changes only through the layer, so it can be read once. I will route changes through `change_current_directory`, which re-reads it after a change. This goes with a drive table built once from the environment, behind an acquire/release flag, with `forget_drives()` for a new host or for tests that remap drives.

Its test wraps the host process in a proxy that counts `getcwd` calls. After the first open, opens of `TOP.TXT`, `SUB\IN.TXT`, `sub\in.txt` and `.\TOP.TXT` must cost no further read. After `change_directory("SUB")`, `IN.TXT` must be found and `TOP.TXT` not, while `..\TOP.TXT` is found again. `current_directory('D')` must say `\SUB`, and the count must have risen by exactly one.

While I am in the map code, I will replace the bare numbers for attributes, the not-found error and the FOPEN sharing code with named constants. I will add `kShareDenyNone`, derived from `dos::kDenyNone`, so callers of FOPEN say what they mean.